Typed names with non-ASCII characters come out wrong. The edit controls store what the user types, but when an unlocalized name such as "tür" or "Жук" is later shown through the text system, it is read as Latin-1. UTF-8 names therefore display as mojibake, and characters outside Latin-1 are lost. Names that users type should display exactly as typed. Text from older data that is genuinely Latin-1 must keep displaying as it does today.

When cl_Textsystem::Localize finds no label for a text, it turns the raw bytes into wide text with str::convert_string_to_unicode and passes the result to ParseText. That conversion treats every byte as one character, which is right for legacy Latin-1 data. Now that the edit controls write UTF-8 (typed code points go into the string as multi-byte sequences), each multi-byte character would instead show up as two to four junk glyphs. The fallback path has to recognize UTF-8 and decode it. Old Latin-1 strings must keep going through the existing conversion.

I need a test for whether bytes are UTF-8. Pure ASCII counts as UTF-8, since both readings agree. If any byte is 0x80 or higher, I run the existing DecodeUtf8 and reject the text if the output contains U+FFFD, on the assumption that the decoder substitutes U+FFFD for malformed sequences. That reuses the decoder instead of writing a second validator, and the check is cheap for the common ASCII case. Two edge cases get misread: a Latin-1 string whose bytes happen to form valid UTF-8, which would be decoded as UTF-8, and a real U+FFFD in the text, which would send it down the Latin-1 path. I accept both as unlikely. I also need the reverse direction, encoding a code point into UTF-8 for the edit control. That encoder replaces surrogates and values above 0x10FFFF with U+FFFD and emits one to four bytes. Both helpers should be visible outside this file, because the system string control measures text widths and the string control appends typed characters.

Other code has to follow. PrefixWidth in the system string control should measure decoded wide text, and caret hit-testing must skip continuation bytes. Tests should check that clicking anywhere on a mixed UTF-8 value never places the caret inside a character. They should also check that a Latin-1 string with high bytes still localizes as Latin-1, and that a UTF-8 name localizes to the right code points.